When a loop's pass wakes another loop many times (for example, a batch of samples fanned out to clients served by another loop), each task is posted at once. The other loop wakes on the first and then serves the rest a piece at a time. Tasks one loop hands to another during a pass should reach the target together once the pass ends. Posting from a thread that runs no loop should still deliver at once.

Today `EventLoop::post` locks `mutex_`, appends to `tasks_` and wakes the loop when it is the first task queued. So when a loop thread posts, say, a wake-up for each connection on another shard, the target can wake, run what it has, and go back to wait while the poster is still producing. The batch then arrives in many small pieces. `LoopConnection::become_open` has exactly this: its wake lambda calls `loop->post` straight away. I could reuse `at_pass_end`, but that slot holds a single `pass_end_` task owned by the loop's user. So I'll add a static `post_after_pass(target, task)`. It needs to know whether the calling thread is inside a `run()`, and a `thread_local running_loop`, set on entry to `run()` and cleared when it leaves, answers that. With no running loop it just calls `target->post`. Otherwise it appends to that loop's `after_pass_`, which only the loop thread touches.

A new `hand_over_after_pass` runs after `pass_end_` at the end of each pass. It swaps the vector out before posting, so a task handed to the loop itself lands in a later pass and does not loop forever. The wake lambda in `become_open` then switches to the new call. The test should check that a task posting several tasks to another loop, then sleeping, sees none of them run during the pass, and that all arrive afterwards. Because the handover follows `pass_end_`, this holds even when `pass_end_` stops the loop. It should also check that a call from a thread that runs no loop is delivered immediately.